The netlog socket device should belong to the user who runs the device. Any other local user must be unable to reach its driver, even if someone loosens the permissions on the socket file or its folders. Today the Linux device tests only check that codes reach the driver and that a vanished driver is reported. Nothing shows that a request from another user is refused unread, or that the owner can still use the device afterwards. Without that check, a regression could let another account send control codes into someone else's device.

Right now the tests around `SocketDeviceServer` cover the owner's path only. `NetlogCodesTravelToTheDriverProcess` opens "NLG0:", sends codes through `IoControl`, and checks that the device reports `kErrorDeviceGone` and then `kNotFound` once the driver goes. Nothing in this file runs a second user against the driver's socket. So a check on the connecting peer in the server could disappear without any test failing. Elsewhere the window server is gaining an owner-only run folder, a `chmod` to 0600 on its socket and a `gate_.Admit` check on each accepted connection. The socket device server probably needs the same treatment, and I still need to look at it to be sure it admits only its owner.

The test has to show two things separately. First, by default the socket file carries owner read and write only, so I check its permission bits against exactly owner_read | owner_write. Second, the server's own peer check still holds when file modes stop helping. File modes alone are easy to loosen, so I deliberately open the device folder and run/ to 0755 and the socket to 0777. After that the filesystem lets the other user connect, and any refusal must come from the driver.

To act as another user I use `test_process::RunAsOtherUser` from the shared test helper, and skip with a message when `CanRunAsOtherUser` says root is missing. I build the `sockaddr_un` before running as the other user and assert the path fits in `sun_path`. The child then connects with SOCK_SEQPACKET and sends a five-word frame carrying code 9 with a value, the same kind of request the service sends when it registers its window. The child returns 2 if it cannot connect, 0 if the send falls short or the socket closes without a reply, and 1 if anything comes back. I expect 0 specifically. A result of 2 would mean the loosened modes failed to open the path, so the driver's check never ran.

The counter incremented by the server's handler must stay at zero after the foreign attempt. That proves no request was read, not merely that no reply was sent. The test then opens "NLG0:" as the owner, sends code 9 with `IoInput::Value(1)`, and expects success and a count of exactly one. That guards against a fix that refuses everyone.

The new calls need some headers: sys/socket.h and sys/un.h for the raw client, sys/stat.h for `chmod`, cstring for `memcpy`, and the helper header "tests/other_user.h". While I'm there, I move "platform/linux/linux_devices.h" to the top so the header under test is included first.